The native (non-Win32) window backend cannot give a control an identifier, place a window at a chosen rectangle, or move a window to the bottom of its siblings' z-order. Dialog and control code needs these to lay out and find child controls the same way on both backends.

This is the native backend's internal header. Today it declares thread and menu cleanup plus CallWindow, and nothing lets dialog code read or write a window record's id, write its rectangle after creation, or reorder siblings. The window record has no id field, so a dialog cannot look up its controls by identifier. I am adding four declarations, SetWindowId, WindowId, SetWindowRect and MoveToLast, with their definitions in window.cpp, each under the table mutex. I keep them internal to the native layer rather than in the public platform header because the Win32 backend gets these from the system through its own calls.

Edge cases: an unknown handle makes WindowId return 0, makes SetWindowRect and MoveToLast return false, and makes SetWindowId do nothing. MoveToLast erases the handle from its sibling list and appends it, which matches the bottom of the Win32 z-order. Tests should pin these down: the id round-trips, a rectangle set this way is what GetWindowRect then reports, MoveToLast puts the window at the end of its siblings, and each call on a dead handle fails cleanly.